The main window takes the whole application object, reading its login fields and settings path straight from it. That ties the window to the app and makes it hard to build in tests and renders. The window should depend only on the login session and settings it actually uses.

Right now CVelmoraDlg holds a CVelmoraApp reference. It reads the inspector, batch, sample name, unit, sample count and serial number from public members. It also builds a ProfileFile from m_strIniPath for the LED colour and the port lookup. I want the window to copy the login session at construction and keep a reference to the start-up's settings object, since the settings outlive it. The app should stop exposing raw members in favour of GetSession and GetSettings. The sample count then lives in the window's own session, so the sample-button test checks it through the window's GetSession rather than the app.

This test fixture follows. WriteSettings takes the ini path from the settings object's Path. Open builds the window from the app's session and settings. The mode-select test and the render code move the same way. The tests should pin down a few things. The file written at that path is what the window reads for COM1. Editing the mode rewrites that same file. A reload by a fresh app sees the stored count.